Background work runs on a mix of Qt's global pool and ad hoc pools, each handling quit its own way. Work that touches the picture cache can still run as the application's objects are torn down. It should run on the application's own declared pools, so quitting drains it first.

In PictureCache::holdDecoded, the conversion of an already decoded picture into the drawn format goes to QThreadPool::globalInstance(). The task captures `this` and calls obtain, so that a draw asking for the key meanwhile waits for it instead of decoding the bytes again. Drawings are moving onto the shared pool of the new Workers set, and the quit drains that pool, within its bound, before fonts and the picture cache go. A task left on Qt's global pool would fall outside that drain and could reach the cache during teardown. It would also compete with Qt's own raster work there. So I point it at Workers::pool(Workers::Pool::shared) and include core/Workers.h.

The task has no cancel flag. It relies on being one bounded conversion, so waiting for it at quit stays short. I still need to check whether the QThreadPool include is needed here for anything else. A test should pin down two things. The conversion runs on the shared pool. A concurrent obtain for the same key gets the converted image without a second decode.